When a table's relation is removed or redefined, the fields it used for linking are not given back. Parent-side fields keep their join use count and join mark even when no relation links through them anymore. Calculation fields that were made only to serve as link keys, and never placed on the layout, stay in the field list. The extra join blocks of the relation also stay allocated. The model should release all of this when a relation is given up. The relation should be left with no pairs, so that editing relations does not leave stale fields and marks behind.

Today each table slot holds a JoinLink in `t->link`. Further blocks chain off `next`, and each block has `pairs` of field ids, with a parent side and a child side. Fields carry a `joinUses` count and the `kFieldJoin` flag. The predicates in this file cover sort, group, total and alias membership. Nothing undoes what setting up a relation did to its fields. I am adding one entry point, `ReleaseFieldDependencies(model, tableSlot)`. It returns early for a slot index at or beyond `kMaxTables` or an empty slot. It decrements the use count on each parent-side field and clears the join flag when the count reaches zero. It also identifies the link-only calculations: calculation fields that are neither item nor alias and not a total. On both sides, those go once their last use is released.

Ordering is the subtle part. Deleting a field renumbers the fields after it, so any pair ids still sitting in the blocks would then point at the wrong fields. So I gather victims first, with a dedup list so a field used by several pairs is deleted once. Then I free the chained blocks with `HeapFreeBlock` and reset the head block's pairs to `kNoField`. Only then do I call `DeleteField`. Deleting before the walk finishes, or while pairs still reference ids, is exactly what I must avoid. The walk is capped at 1000 blocks, so a corrupted, cyclic chain cannot hang the walk. The head block is embedded in the slot and is not freed.

For the child side I touch the use count only when the field is a temporary link calculation. Real child fields have no join mark to clear here, probably because the mark lives on the parent side. I keep the count from going below zero, since a damaged model should not underflow. While in this area, I am simplifying `IsSortField` to read `m->sortFields` directly. Every caller already passes the model's own array. The header declaration changes to match, and call sites passing the array need a look and an update. The new function is declared next to the other relation-editing predicates, with a comment on its contract.

Tests should pin several behaviours. A parent field shared by two relations keeps its join mark after one relation is released and loses it after the second. A link-only calculation is deleted exactly once even when it appears in several pairs, and the surviving fields keep their correct identities after renumbering. An item-placed calculation, an alias or a total is never deleted. The chained blocks are freed, and the head block ends with all pairs at `kNoField`. An out-of-range or empty slot is a no-op.